The sound layer gives the windows no way to learn two things. The first is what about the set-up makes the figures mislead, such as a volume below 100 %, an effects sink or clipping, or what is actually being measured, such as the output's monitor used as input. The second is the input's latest frames for a live level meter. Users get plausible-looking figures with no warning about the set-up, and they cannot watch their levels before they press PLAY.

Right now SoundServices reports readiness, whether a sound plays, and the result of a take, and nothing more. I'm adding two virtuals. The first returns the server's remarks about the devices in use. The second returns the input's most recent frames. I need a small value type for each. A set-up note carries a `finding` flag that separates things that mislead (volume, effects, clipping) from neutral facts (the input is a monitor), plus a sentence the user can act on. I give it a defaulted equality so tests can compare lists. Neither kind of note stops a measurement. The tail carries the frame index it ends at and interleaved stereo at 44100 Hz with full scale 2^31, which matches how takes are read, so the meter can use the same cut/split code.

Both virtuals get do-nothing defaults. That way FakeSound and the plain sources keep compiling, and only the backends that can answer, and FakeSound for its notes, override them. PulseSound queries the server with a short patience, SystemSound returns nothing on plain ALSA, and EngineSound reads the ring. The notes call asks the server again each time and plays no sound. The tail call must never block. It returns fewer frames when fewer have arrived, and it returns empty while no input is running, which EngineSound probably needs to check against the Ready state. Tests should pin down that the defaults are empty, that FakeSound hands back the notes it is given, and that the tail's `end` equals the count of frames written, with size no more than twice the frames asked for.